When a user cancels a Video CD burn after the whole image has already gone to the drive, the cancel prompt still warns that the disc is only partly written. In truth the drive finishes the disc anyway, and only the read-back check is skipped. The prompt should say so, so users are not misled about the disc's state.

Today ProgressDialog::reject builds the cancel question from kTextCancelQuestion. For a burn where run_->WroteSectors() is true, it adds a note that the disc is partly written, and that text changes with DiscErasable(). That warning is right in the middle of writing. Once UM_LEAD_OUT arrives, though, every block is with the drive, and a cancel no longer leaves a half-written disc; it only drops the verify pass. The run already tracks progress through BurnRun::Note, so I add an atomic finishing_ flag. Note sets it on UM_LEAD_OUT, and a Finishing() accessor exposes it.

In reject, I test Finishing() first, before WroteSectors(). Both flags are true by that point, so the order decides which text is shown. The erasable/non-erasable split does not apply here, because the disc gets closed either way. The flag is atomic because it is set from the progress events and read on the UI thread. Tests should probably pin down that a UM_LEAD_OUT event flips Finishing(), and that the prompt text changes after it.